On X11 with a display scale above 1, and especially with several displays at different scales, our overlay windows (the region overlay and the area picker) do not land where they should. Qt places windows in logical coordinates, and an area that spans displays has no single logical place. The result is that the overlay sits off the real pixels and the picked selection does not match the screen. Overlays must cover exactly the intended device pixels on every display, and positions read back from the X server must convert to correct logical points. Otherwise recording and preview regions are misplaced.

Right now `serverWindowPosition` asks the X connection for the window's root geometry. It then guesses the screen by building, for each screen, a rectangle that starts at the logical corner and extends ratio-times the logical size. It shrinks the offset from that corner by the ratio. This only works if device pixels begin where the logical corner is. With displays at different ratios, device rectangles built that way overlap or leave gaps, so the lookup can pick the wrong screen. Nothing in this file places a window by device pixels either. The callers use plain `setGeometry` with logical rects, and an area spanning a 1x and a 2x display cannot be described that way.

The display-to-display mapping should live in one place, so I'm relying on the new `DisplayGeometry` helpers for it: `applicationDisplays`, `toLogical`, `toDevice`, `displayAtDevice` and `inDisplay`. They probably give each display both its logical and its native rectangle. `serverWindowPosition` then reduces to converting the server's top-left through `toLogical`. I'm splitting out `serverWindowGeometry`, which returns the raw root rect, because the area picker wants the device origin as the server actually has it. The window manager may move the picker.

Placing by device pixels is the harder part. Qt's xcb backend turns a logical rect into native pixels using one screen's scaling, continued past that screen's edges. Which screen it uses depends on where the window is and where it is going, and I can't predict that reliably. So `setDeviceGeometry` tries each display's logical version of the device rect, starting with the display that holds the rect's centre. It sets the handle's screen, calls `setGeometry` on the `QWindow` (which moves the native window even when hidden), and reads the platform window's geometry back. It accepts the result when the top-left is within 2 pixels of the target, or when it reaches the last candidate. A cheaper option would be to compute the logical rect from the centre display alone. That fails exactly in the mixed-scale case this is meant to fix. The widget gets the same logical rect at the end so its own record agrees. I call `winId()` first so a platform window exists to read back. If no display is found, or there is still no platform handle, I fall back to a plain `setGeometry`.

For rounding, the logical rect floors its top-left and ceils its bottom-right, with a 1e-6 tolerance. A size that doesn't divide by the ratio therefore grows rather than shrinks, and the overlay always covers at least the requested pixels. Exact multiples don't gain a spurious extra pixel.

`deviceWindowOrigin` gives callers the window's device top-left for mapping their local coordinates. A hidden widget whose geometry was just set keeps it to itself until it shows, so the platform window's geometry is trusted only when the `QWindow` geometry equals the widget's. Otherwise it converts the widget's `pos()` through `toDevice`. The region overlay and area picker need to switch to these functions and keep a stored device origin. The area picker's desktop rect and backdrop grab should move to native display rectangles.

Tests should pin down a few things. Converting a server point on a 2x display to the right logical point. Choosing the right screen when native rects don't line up with scaled logical rects. `setDeviceGeometry` covering the requested device rect when its size is odd at ratio 2. The fallback when no display matches. The hidden-widget case in `deviceWindowOrigin`.